In export mode, once a file has been optimized and copied into the export folder, the job has no record of where the copy actually landed. The name can differ from the source's, because a taken name gets a number such as "a (1).png". The interface can already point at a replaced original's place in the Trash. It cannot point at an exported result, for example to show or open it from a card. Each job should know the exact location of its exported copy, so the interface can show or open it.

Right now placeOutput has two paths. In optimize-originals mode it calls replace, which fills revertURL with the original's Trash location. Otherwise it calls copyIntoFolder and returns only its error. copyIntoFolder loops, asking uniqueDestination for a free name and calling copyToNewFile. It gives up after 101 attempts, or as soon as the failed destination does not exist. Whichever destination succeeds is discarded, so the caller never learns the name that was actually chosen. Recomputing it afterwards with uniqueDestination would be wrong: once the copy exists, that name is taken and the next free one comes back.

So I let copyIntoFolder report the destination it wrote through an optional placedAt out-parameter. It is set only on success. placeOutput gains a matching exportedURL out-parameter and fills it from placedAt only when there is no error. Both new parameters default to nullptr in the header, so existing callers keep compiling. This follows the revertURL convention rather than changing the return type.

JobPipeline::place has to collect the new value. Its pair grows into a small struct with error, revertURL and exportedURL, and it calls a new setter on OptimizationJob, which needs an exportedURL field, a property and a change signal. A test should export into a folder where the wanted name is already taken and check that exportedURL is the numbered name that was used, not the requested one.